The GTK backend passes window client sizes that are far too large straight to GTK. An oversized size appears either in a resize request or in the spec used to create a window. Such sizes should instead be rejected or clamped, so a bad caller value cannot break the window.

Today window_set_client_size only rejects a width or height below 1. Any larger value, including 65536 or INT32_MAX, goes to gtk_widget_set_size_request, and then gtk_window_resize is called with 1, 1. window_host_create does the same with the spec's client_width and client_height, clamping them only to at least 1. Sides that large can't back a real drawing surface, so GTK should never see them. I'll route both paths through one predicate, window_side_usable, so the two places agree on what a usable side is. The ways they react differ. A resize with an unusable side is ignored and leaves the current size alone. At creation there is no previous size to keep, so an unusable side falls back to 1.

The test should pin both paths. After the window has settled at 240×120, a request for 65536×65536 must leave it at 240×120. A window created with a 65536 width and an INT32_MAX height must report a 1×1 client area. The backend probably answers that from the size request without the window ever being shown, but that needs a check.